When a file starts with a byte-order mark, loading trusts the mark even if the bytes after it are not valid in that encoding. Examples are Latin bytes under a UTF-8 mark, a lone UTF-16 surrogate, or an odd byte count. The text is then silently garbled. A load should notice this, say which line is first affected, and let the user choose how to read the file.

Today a mark decides the format outright, and nothing records whether the rest of the file fits it. For unmarked files the header already has a scan result, file_mixed_utf8_line, which names the first bad line of mixed UTF-8. I want the same thing for marked files: a separate per-file result, file_mark_mismatch_line, filled by file_detect_format. For a UTF-8 mark it holds the line of the first invalid UTF-8. For a UTF-16 or UTF-32 mark it holds the line of a lone surrogate, a UTF-32 value above 0x10FFFF, or a truncated last unit, and it is 0 otherwise. Keeping it apart from the mixed-UTF-8 line avoids confusing the two situations.

Callers also need a fallback to offer. So declared_format gains the mismatch line, the format to read by instead, and whether that format came from a charset declaration. A file with no declaration falls back to one byte per unit, which is FORMAT_ASCII by default.

Edge cases include a surrogate pair split across the read buffer edge and CR LF counting as one line. A high surrogate should be reported at its own line, not the partner's. The reader must also stop treating a lone last byte as a character.

Tests should cover valid marked files, each kind of invalid unit, and a case far into the file.